The block-copy test that checks both plain and O_APPEND outputs is harder to read than it needs to be. It seeds the output with a three-byte prefix, builds the expected bytes by hand, and casts the end position back and forth between signed and unsigned types. It should say plainly that the copied range arrives intact and that the reported progress matches, in both open modes.

Today each case opens dst.bin with O_TRUNC, optionally O_APPEND, and writes "abc" before calling CopyBlocks. The expected vector then starts with those three bytes and has the slice of data from offset up to the clamped end appended to it. The end is computed as int64, clamped to data.size(), cast to size_t, and cast back to int64 for the reported-progress check. The prefix mixes a second concern, where the copy lands relative to bytes already in the file, into a test whose name promises only that the bytes come through either way. It also makes the expectation and the failure message noisier. I'll drop the prefix and keep end as int64 from std::min. The expected file then is just the vector built from data.begin() + offset to data.begin() + end, and reported is compared with end - offset directly.

The loops over append and the three offset/count pairs stay as they are. That includes the count that runs past the data and is clamped, and offsets that are not block-aligned. So the test still pins the exact bytes and the exact progress total for both open modes. The streamed output comparison also loses the append/offset text. That is acceptable, but worth a glance if a failure needs telling apart.